The CLI decides whether a word asks for help in many separate places: phy, port, controller and unit commands, the shell, and task parsing. Each spells out "help" or "?" on its own, and one file keeps a private copy of the check. Help words should be recognised in one shared place, so every command accepts the same words and stays in step when the set changes.

In Phy, command, showCommand and setCommand each compare the word against "help" and "?" inline. The same pair appears across Port, Controller, LogicalDisk, the task-line and remove-option readers, and Shell::executeLine. The controller's add code has its own file-local isHelp. Nothing forces these copies to agree, so accepting another help spelling would mean editing every site. I'll put one static predicate on Console, Console::isHelpWord, next to the existing Console::wordsLeft, and have every call site use it. I'll delete the local isHelp instead of promoting it, because Console is already where the shared word helpers live.

Behaviour should stay the same. Phy show help still throws BadHelpArgument when words follow. Phy set help still prints set help. Shell needs the console header included. A test should check that "help" and "?" both print the phy help for command, show and set, and that "helpme" still raises BadPhyCommand.